Classes defined through ClassDef can register instance and class methods, but there is no way to expose a C++ data member as an Objective-C property. Today every getter and setter has to be written by hand. A registration call should produce a getter and a matching setter (or only a getter for read-only properties). A Strong member must retain what it is set to and release the old value. A plain pointer or value is read and stored as it is.

ClassDef currently installs methods only from explicit functions, through make_imp and define_method. Exposing a member such as a title or an owned object means writing two thunks per field, and ownership follows whatever each one does. I want a property<&C::member>("name") call that derives both accessors from the member pointer. A template over `auto M`, specialised for `T C::*M`, gives me the class and the member type at compile time. Its static get and set functions can go straight into imp_implementationWithFunction, the same way the other IMPs are built.

Ownership comes from the member's type, not from a flag. A trait maps Strong<T> and Weak<T> to T* for reading, through get(). Every other type passes through unchanged. The setter simply assigns, so assigning T* to a Strong member probably does the retain and the release of the old value, and a Weak member holds weakly. That depends on Strong and Weak accepting assignment from a raw pointer, which I should confirm. The setter selector is derived from the getter: "title" becomes "setTitle:", capitalising only a leading ASCII lowercase letter. A null or empty getter name still yields a selector, though not a useful one. That helper goes with the other runtime code, outside the header. The readonly flag skips the setter. Type encodings stay empty, as they do for the other registrations.

The test should register a Strong member, a raw pointer and a read-only long. It should check that setting the Strong member raises the retain count to 2 and that the raw pointer's count stays at 1. Both getters must return the set objects. Replacing the Strong value must release the old one. The object must not respond to setNumber:. Releasing the holder must bring the raw-pointer object's count back to 1.